The class that starts a throwaway MariaDB or Firebird server declares several one-line accessors in its header but defines them elsewhere: whether it is running, the admin user and password, the admin connection, its folder and the MariaDB socket path. Reading the header does not tell you what they return, and the small bodies add clutter to the source file. Each accessor's result should be visible where it is declared, with behaviour unchanged.

Right now `activo`, `usuario`, `password`, the one-argument `conexion`, `carpeta` and `socket` are only declared, so their bodies probably sit in the source file. Each is a single expression. `activo` checks that `m_proceso` is not `QProcess::NotRunning`. `usuario` picks "root" for MariaDB and "SYSDBA" otherwise. `password` returns `m_password`. The one-argument `conexion` forwards to the three-argument overload with the admin credentials. `carpeta` returns the path of `m_carpeta`, or an empty string when there is none. `socket` appends "/mariadb.sock" to that folder. Neighbours such as `tipo`, `motor`, `host` and `puerto` are already inline, so these read better next to them. The heavier members stay out of line: the three-argument `conexion`, `rutaFirebird`, `ejecuta` and the start-up code. I am doing the same kind of tidy-up in the zip helper, where the hand-written byte readers and writers become `qFromLittleEndian`/`qToLittleEndian` templates.

I have to delete the matching bodies from the source file, or it fails to compile on duplicate definitions. Before deleting them I need to confirm the inline bodies say exactly what those bodies said. The header now needs complete types: `QProcess` for `m_proceso`, and whatever `m_carpeta` points to, since `path()` is now called in the header. So I may need an include instead of a forward declaration.

One edge case is `carpeta` with no folder. It yields an empty string, so `socket` would become just "/mariadb.sock". That only matters if `socket` is called before the folder exists, and I should check that it never is. The existing server tests should keep passing unchanged. They should also pin down the account name for each engine, and that `activo` turns false after `mata`.